The benchmarks look a user up among only 200 neighbours, which is far too small a database to say anything about how the program behaves at real scale. The bench database should hold about 100,000 neighbouring users, each with a directory rule, a file rule and a blocked IP, so that user lists, record loads and saves are measured against a realistically full set of tables. Setup has to stay quick enough to run on both SQLite and PostgreSQL. Failures during setup must still produce a readable error, even when the statement involved is very large.

Today `BenchDatabase::fill` builds its neighbours in a loop of 200, calling `addUser` with the name "user" plus the index and a home directory under `dir_`. Each call runs its own full insert into `users` with every column spelled out. Only the users table gets rows from that loop, and the names are not padded, so "user10" sorts before "user2". That is harmless at 200 but confusing when a list of tens of thousands is compared or scrolled.

Going to 100,000 neighbours with three rule rows each means about 400,000 rows. Done as one statement per row through `run`, that is hundreds of thousands of round trips, which is probably far too slow for PostgreSQL in particular. Reusing `addUser` would also keep all its extra columns, which the neighbours don't need. I'll write multi-row INSERTs instead. A small helper holds a statement head, appends rows separated by commas, and executes whenever it reaches 500 rows. An explicit `flush` then covers the last partial batch. I chose this over per-row prepared statements because `Database` here is driven by `execute` with SQL text, and batching needs nothing new from it.

I'll keep four batches running side by side: users, dir_rights, file_rights and blocked_ips_by_user. Each neighbour gets a row in each. The users rows carry only the columns the tables need (password, max_concurrent, max_logins_per_ip, quota_current). Homes sit under a "homes" subdirectory of `dir_` and are quoted through `sqlText`. Names come from a new static helper that formats "user%06d" with `snprintf`, so they sort in index order and the bench code can name a given neighbour the same way. The count becomes a `kNeighbours` constant, so the header needs both declarations. Blocked IPs differ per user by splitting the index into two octets, i/250 and i%250. The `benchuser` and the global blocked_ips rows stay as they are.

One side effect matters. Statements of 500 rows are long, and `run` currently puts the whole SQL into its exception text. I'll cut that to the first 200 characters so an error stays legible. All four batches must be flushed before `addUser("benchuser", ...)` runs, so the tables are complete when anything reads them.

To check it, the benchmark that lists users should see 100,004 entries. Counting rows in users, dir_rights, file_rights and blocked_ips_by_user after `fill` should give `kNeighbours` (plus whatever benchuser and the rule users add), on both engines. Setting the count to something that isn't a multiple of 500 would confirm that the final flush writes the tail.